The Project tab's tree lists the project, its classes, configuration, parameters, and the training and test images. It gives no way to open the project's statistics. Users want a "Statistics" entry at the end of the tree. Double-clicking it, or choosing "Show Statistics" from its context menu, should ask for the statistics to be shown. Viewing statistics only reads the project, so the entry should stay usable while training is running, unlike the editing commands, which are switched off then.

Today slot_ChangeProject builds the fixed nodes under the root: Classes, Configuration, Parameters, Train Images and Test Images. Each fixed node has a type constant in CProjectItem, 0 through 7, and GetMenu maps a type to a context menu built in CreateMenus. slot_DoubleClicked turns a type into a signal for the controller. slot_ChangeCommandState takes a state of 0, 1 or 2 and enables or disables every menu in a fixed list. All menus are enabled only in state 0, which is probably when nothing is running.

I will add a node type with the value 8, a signal_ShowStatistics signal, and a one-action menu, "Show Statistics". The node goes last under the root, so the existing row order does not move. The view still never acts on the project itself and only emits, which matches how it handles configuration and parameters. The one choice that needs care is the command state. I will deliberately leave the statistics menu out of the list that slot_ChangeCommandState disables, and add a comment saying why, so nobody later "fixes" the omission. The double-click path does not consult the command state for this type. The controller still needs a slot connected to the new signal. That is outside this file and needs checking.

The tests need to pin down several things. The root's rows should be the five existing nodes plus "Statistics" last, with types 5, 7, 6, 1, 2, 8. Double-clicking the node should emit signal_ShowStatistics. The menu for type 8 should carry "Show Statistics" and emit that signal. The loop that checks menus per type should run up to 8. In the busy command states, the statistics action should stay enabled while every other action is disabled.